A web button's idle state should fall back cleanly when images are missing. The latched (pressed) image should be used only if the button has both a pressed state number and an actual picture. If neither the normal nor the pressed image exists, it should show nothing and keep its current size.

The existing idle-state test only checks two cases. One is a latched button showing its down image. The other is a button with Down set to -1 falling back to NormalImage. It does not check what ShowIdleState does when Template.StateImage3 is 0 while a DownImage still exists, or when StateImage3 is set but DownImage is empty. It also does not cover the case where StateImage1 is 0 as well, so no image is usable at all. I still need to look at ShowIdleState to see whether it checks both the state number and the picture before picking the pressed image. I also want to see what it does with the picture and the control size when nothing is available. Resizing the control to an empty picture would probably shrink it.

I'll extend the same test with the button already set up, toggling one condition at a time. With StateImage3 at 0, Picture() should be NormalImage. With StateImage3 back at 3 but DownImage cleared, it should still be NormalImage. Then, with StateImage1 at 0, HasPicture() should be false and ControlSize() should stay QSize(30, 10). Any fix goes in the model's idle-state logic, not in the test's expectations.